When recovered data is read, ownership checks are uneven. A deleted file is flagged only by whether the FAT marks its clusters in use. A live file is flagged only where two live chains cross. This gives false damage flags and misses real ones. The check should be: a cluster counts against a file only when some live file other than itself holds it.

Right now ReadData passes the live chain map to WeighOwners only for live entries. For a deleted entry it passes null, so WeighOwner falls back to InUse: any non-zero FAT entry marks a deleted file damaged. That is too blunt. It cannot tell a cluster taken by another file from one the same file still holds under a different entry. For live files only Shared counts. So a row that a format or deletion left where no live folder leads can read another file's clusters without being flagged. I want one rule for both cases. Two live chains through a cluster means damage. For a file that is not an entry of the live tree (first cluster and size per IsLiveEntry), one live chain through the cluster also means damage. A live-tree file owns its chain.

So ReadData always asks LiveChainsOf for the map. It keeps any uncached map alive for the whole read. ReadFileData works out m_liveEntry after Begin. It also handles a file read as live, outside the tree, whose first cluster FreeInFat reports as 0. That file gets read in cluster order like a deleted one, with the mirror check off. The header comment on ReadData has to describe the new rule.

Tests should cover four cases. A deleted file whose clusters are now a live file's is flagged. A deleted duplicate of a live entry is not flagged. Orphaned live-looking rows are read in order and flagged where a live chain holds their clusters. With no map, a deleted file is still judged by InUse and a live file is never flagged.